The attribute test sources do not follow the project's formatting rules. Template declarations are split across two lines, trailing comments in case tables are padded into columns by hand, and several lines run past the column limit. This means running the formatter over the tests creates unrelated noise, and later edits get mixed up with whitespace churn. I want these test files to come out exactly as the formatter produces them, so that a formatting check passes. The tests' meaning and behaviour must not change.

At present the numbers-attribute test writes `Held` as `template <class T>` on its own line with `struct Held` below it. The case table for `ReadsNumbersFromAnySeparators` pads its trailing comments with extra spaces so they line up. Two constructions in `QuaternionMatrixAndTriangleConversions`, the `flat` triangle and the `lifted` CTriangleAttribute, sit on single lines that are too long for the configured column limit. The formatter's output differs on all three points. It puts the template header on the same line as the struct, gives each trailing comment a single space, and wraps the long argument lists. For `flat` it wraps after the second vertex and aligns the continuation under the opening parenthesis. For `lifted` it moves the final `false` onto its own line.

I am reformatting by hand to match the formatter's output rather than loosening the configuration to accept the current style. The companion attribute-values test has the same `Held` template and needs the same treatment. There, the wide case tables get re-aligned into even columns. The int cases become one per line, because an interior comment forces a break. The bool cases are split over two rows. Keeping the whole test set consistent is the point. I will probably run the formatter over any other test files too, rather than guessing which ones drift.

Nothing semantic may move. The vectors, expected numbers and comments must stay the same, character for character apart from whitespace. That includes the "3e2 reads 3" note and the signbit check on `p.D`. The existing tests are the check here: they should build and pass unchanged. A formatter run in check mode should then report no differences for these files.